When a character walks away from the camera at a three-quarter angle (the NW and NE walk cels), the head reads as a featureless blob. Some hairstyles cover the cheek on the side the head is turning toward. The face shows only a thin strip of shade. Earrings and glasses arms sit in odd places, and in the straight-back view the glasses arms land inside the head instead of over the ears. Ponytail ties sit on the nape line rather than round the tail. Turned-away heads should show a recognisable cheek, ear, nose tip and eyelash for every hair and face combination. The back of the head should stay covered. Accessories should appear only at the ears or on the leading side.

In the ThreeBack view the head currently gets a vertical skin strip at x 24, rows 15 to 18, via FillRect. FaceView adds only a small SkinShade block from 27,16 to 28,18. HairlineOf splits the head at u <= -4: SideY in front of that, NapeY behind. InLongHair has no ThreeBack case, so it falls to the default of std::abs(u) <= reach. Long hair therefore hangs on both sides of the head, including the leading cheek the face should occupy. That is probably the main reason some hair and face combinations lose all their skin on the leading side.

I want the turned-away head to read as a cheek, an ear and a hint of nose, like the other views. HeadShape drops the strip and keeps a single nose-tip pixel at 24,18 just past the cheek. FaceView draws the cheek and ear as a SkinShade block at 28..29, 15..18, with a Skin highlight at 28,16 and an Eye pixel at 25,16 for the eyelash. Variant 3 also gets a Blush pixel at 27,19, so that face keeps its character from behind. The hairline gets three zones instead of two. For u <= -5, at the temple, it uses std::min(s.SideY, s.FringeY + 2), so short and long fringes both stop at a sensible height above the eye. For u up to -2, over the ear, it sits one row above SideY. Behind that it uses the nape. Long hair in ThreeBack needs its own case, u >= -1, so it hangs only behind the ear, matching how ThreeFront and Side already limit it to one side.

Hard-coding a different reach per style would be simpler, but one rule in InLongHair covers every style. Tuning the hairline with min against FringeY deals with styles whose SideY is low without touching each style's data.

The other layers have to follow the new anatomy. The ThreeBack facial hair mask becomes a jaw band (u <= -3, y >= 19) plus a sideburn strip at u -6 to -5 from row 15. It also gets a small tip at 25..26, 19 past the cheek, as Side already has. The earring moves from x 27 to 28 so it hangs from the new ear. The glasses arm extends to x 28 to reach the ear. In the Back view the two arm pixels move from 25 and 39 out to 24 and 40, over the ears rather than on the back of the head. Both ponytail ties, ThreeBack and Back, drop from row 18 to 21, so the bow wraps the tail instead of sitting on the nape line.

Edge cases I need to check are the widest and narrowest hairstyles. One with a high SideY might expose scalp-coloured skin at the temple. One with a long reach might still creep over the cheek at u = -1. The NE cels are probably mirrored from NW, so both directions should follow from one set of changes, but the test should assert both anyway.

The test should compose cels 18 (WalkNW) and 29 (WalkNE) for every hair and face variant. It should require skin somewhere in the leading cheek box and none on the back-of-head box above row 18. For every accessory variant, in cels 3, 4 and 5, it should assert that no pixel is GlassLens. Any opaque pixel must lie at x <= 30 for cel 3, x >= 34 for cel 5, and x <= 24 or x >= 40 for cel 4. The back-view glasses arms sit exactly on 24 and 40.